Code that calls one library export from inside another, such as the holder proof and the SM2 seal signing, must include the seal-stamping state header just to turn the inner export's 0/-1 result into an error code. That pulls seal state into code that has nothing to do with it. The conversion should sit with the shared export-running plumbing, so any export can use it without that dependency.

Right now ProveHolder wraps SetCertEx and SM2SignInit in seals::CodeOf. It returns err::kSuccess when the inner export returned 0, and otherwise the code that export left in the library state. That is the only reason this file, and the seal-signing file, include seals/stamp/seal_state.h. The helper is not about seals at all. It is the inverse of what RunExport and Report do: they map an error code to 0 or -1, and CodeOf maps 0 or -1 back to a code by reading State().lastErrorCode. So I'm putting CodeOf next to Report and RunExport in the shared export header, which already has State() at hand. I considered leaving it in seals and adding a forwarding alias, but that keeps the odd dependency.

Callers then drop the seal_state.h include and use the unqualified name. In each file I need to confirm it resolves through the common header. I also need to check whether the seals copy can go, or whether something else still uses it. A test should check that ProveHolder and the seal path return the recorded error code when SetCertEx or SM2SignInit fails, and carry on normally when they succeed.